Tests for the cipher, shred and failure runs read the progress bar through read-back functions that live in the shipped headless dialog module. These exist only to serve tests. The tests should instead check the bar's position and range through the run harness they already drive, from what the last progress report said. The headless dialog module should then keep only what the program itself needs.

Right now this file includes ui/headless_dialog.h only to call HeadlessProgressPosition() after a failed run. It uses it in CheckFailedRun, to check that a decrypt leaves the bar at 0 and an encrypt leaves it at the body size. It also uses it in RunFirstFailure, to check that the bar empties once the held reporter's error box is gone. Those getters lock the dialog mutex and read its stored position. The program has no use for them. The harness already takes callbacks for boxes, so I plan to add a progress callback too, stored atomically in the RunHarness. Tests then ask run.ProgressPosition() and run.ProgressHigh(). This puts the read-back next to the rest of the test driving. HeadlessText and HeadlessIsEnabled move into the harness header for the same reason.

In this file the change is small. Every HeadlessProgressPosition() call becomes run.ProgressPosition(), and the include goes, since nothing else here needs it. The expected values stay as they are: 0 after a failed decrypt or a held-reporter failure, BodySizeFor(s.size) after a failed encrypt. One thing to check: the harness value starts at 0 of 100 until a report arrives. A bare 0 check could therefore pass even if no report ever came. The encrypt case still proves that reports reach the harness. The cipher and shred tests switch over the same way.